When someone presses ^C at a terminal, the terminal sends SIGINT to the whole foreground process group, so the program and the child it runs both get it. The program should see that the terminal already delivered the signal and not forward it again; otherwise the child gets SIGINT twice. The program should then die of SIGINT itself and say that the terminal sent the signal to the child too. The tests can't check this today. They only signal with kill(), never through a real controlling terminal, so a double delivery would go unnoticed.

Right now the harness's exec_program puts the program under test in its own process group with setpgid(0, 0). signal_if_due delivers the chosen signal with kill(), either to r.parent or to the negated pid when signal_group is set. signal_group gets close to what a terminal does, but it is not the same. The signal never comes from a terminal, the program has no controlling terminal, and anything in the program that checks the sender, such as siginfo's si_code or pid, sees a user kill rather than the kernel's terminal line discipline. So a test for "the terminal already sent it to everyone" has nothing real to run against.

What I need is for the program's output terminal to become its controlling terminal, and for the watcher to type the interrupt character into it. In the Out::Tty case out_w is the terminal end the program writes to, and out_r is the end the watcher drains. I'll add an Options field that turns this on. In the child, before exec, I call setsid(), because TIOCSCTTY only works for a session leader that has no controlling terminal. Then I call ioctl(out_w, TIOCSCTTY, 0). setsid already makes a new process group, so the setpgid call moves into the else branch. I also don't want to rely on the terminal's default settings, so I turn on ISIG in c_lflag and set c_cc[VINTR] to 003 before tcsetattr. Writing a single 003 byte to out_r then makes the line discipline send SIGINT to the foreground group, and since the program is the session leader on that terminal, that group includes it and the child it starts.

signal_if_due needs the terminal descriptor, so it gets a new parameter and watch passes out_r to it. In the new mode it writes the byte instead of calling kill. The write result is discarded with (void)!, which quiets the unused-result warning. The timing, the repeat count and the half-second spacing stay the same, so signal_times still works. In this mode signo and signal_group do nothing, because the terminal decides the signal and who gets it. The mode only makes sense together with Out::Tty. With a pipe the ioctl and termios calls fail quietly, and the harness doesn't guard against that, so tests have to set both options.

The new test runs perl as the child. Its SIGINT handler counts deliveries, it sleeps for about 1.5 seconds in 0.1-second steps, and then it prints the count on stderr. The harness types ^C at 0.5 seconds. The test checks three things: the program ends by SIGINT, the child's stderr is exactly "got 1\n", and the program prints the line about receiving SIGINT from the terminal, which sent it to the program too. The exact stderr match is the important check. A count of 2 would mean the program forwarded the signal on top of the terminal's delivery.

That message, and the program actually telling a terminal-sent SIGINT apart from a killed one, belong to the program itself, which probably changes alongside the harness. I still need to check how it decides where the signal came from, and that it doesn't forward in that case while still ending by the same signal.